The GUI member names still carry the Visual Basic control-type prefixes "tx" and "bt", for example txmensaje_, txa_ and btTraza_. This is inconsistent with the rest of the C++ code. Rename these members to plain descriptive names so the code reads uniformly. Behaviour, object names and saved output must not change.

In the public-key cipher window, paso1 reads the message through txmensaje_. It transcribes the text to digits when encoding, or raises the text with eleva when decoding, and then disables txmensaje_. That member is declared once, as a protected TextoExacto* in VentanaCifrado, and the private and Alfaus windows use it the same way. The "tx" prefix only repeats the widget type, which the declared type already makes clear. FrmEuclides has the same problem with txa_, txmcd_ and btTraza_. So I am renaming the member to mensaje_ in the base class and updating every user: the constructor, compone, documento, reinicia, reiniciaProceso, eligeDireccion, invierte, abreFichero and the three paso1 overrides.

I am only renaming C++ identifiers. The Qt object name passed to TextoExacto stays "txmensaje", and the Euclides fields keep "txa", "txmcd" and so on. Those strings are probably looked up elsewhere, for example by findChild or saved state, so changing them could break things. The new name mensaje_ sits next to the free function mensaje(this, ...) inside these methods. That should compile, because one has a trailing underscore, but I will check it. No behaviour changes, so a clean build and the existing GUI tests for encode and decode cover it. Those tests should also confirm that the message field is still disabled after step 1.